The fuzz target for the tag reader writes each input to a file and decodes it again through a small read window on every iteration. That slows fuzzing a lot. The file-backed check should run for only a share of inputs, so throughput improves while the windowed path is still covered.

Right now LLVMFuzzerTestOneInput decodes the input from memory. Then, whenever g_inOwnDirectory is set, it writes the bytes to "input", opens them with nyxFileIO::Reader, and decodes again through an nyxTagReader whose window is 1 + mix % 16 bytes. With a window of a few bytes, every value costs a system call. That file round trip probably dominates each run, even though the in-memory decode is what most inputs need.

I gate the file path on mix % 4 == 0, so one input in four takes it, and I add a comment saying why. I keep the choice tied to mix rather than a counter or random draw so a crashing input replays the same way. Since the low two bits of mix now decide whether the path runs, the window size must come from the remaining bits, 1 + mix / 4 % 16. Otherwise, among inputs that do run, mix % 16 could only be 0, 4, 8 or 12, so only window sizes 1, 5, 9 and 13 would be reachable. decodeAll still receives the full mix value.